The reference helpers in this test file split day text on "\" by counting separators and then pulling out each field by its index. Every entry lookup rescans the string from the start, so the cost grows quadratically with the number of entries. The file also works with texts up to a large unit limit. I want these reference routines to split the text once and walk the resulting entries, keeping their results exactly the same, so the tests stay fast and easy to read.

Right now ReferenceRemove calls CountOf(text, u"\\") to get the separator count. It returns an empty string when the count is zero, then loops i from 1 to separators + 1, calling FieldOf(text, i, u"\\") for each entry and skipping the one whose i - 1 equals position. ReferenceRows runs the same count-then-FieldOf loop over the trimmed text. Each FieldOf call probably walks the string again to find its field, so the work grows with entries times length. The reference namespace already has, or will have, a FieldsOf that returns every field as a vector. Using it is more direct than keeping a running search offset by hand, and it lets both functions share one splitting rule.

The edge cases have to stay the same. A text with no separator gives one field, so the early empty return becomes a check that entries.size() is 1. The skip test turns into a zero-based comparison of the index against position. I keep the note that position can be the largest index, because that is why the check is an equality and not position + 1. Empty fields between adjacent separators, and leading or trailing ones, must still appear as fields, and I need to confirm that FieldsOf behaves like FieldOf there. Tests should pin down removing the first, a middle and the last entry, text with no separator, and rows built from empty fields. CountOf is probably still used somewhere else in the file, so I leave its using-declaration in place.